The recalc-and-repaint benchmark still builds the old form class (TForm1, with its manual start-up mode). It reaches into that form's public widget members, such as StringGrid1, and calls Button3Click to show the N worksheet. The main window now exists as a separate window class that works on a worksheet set owned by the caller. Its child widgets have names rather than public members. The benchmark should build and run against that window. It should still measure the same three things on the N view: recalc plus repaint, recalc alone and repaint alone. Otherwise it stops compiling and measures nothing.

The benchmark currently owns a std::unique_ptr<TForm1> created in manual start-up mode. In initTestCase it fills the N and P sheets, calls WorksheetsChanged and shows the form. Then it presses Button3Click and checks that StringGrid1 has kFields + 2 rows. Two of the measured functions take StringGrid1's viewport and repaint it, and recalcAndRepaint also toggles an Ertragserwartung cell and calls RecalcWorksheets. Those members are gone from the window that replaces TForm1, so the test has to follow the same migration as the other GUI tests.

The new window takes a reference to a kv4::Worksheets. That means the benchmark has to own the sheets itself in a unique_ptr declared before the window member. Members are destroyed in reverse order of declaration, so the sheets outlive the window. cleanupTestCase only resets form_, so the sheets then go when the test object goes. I keep calling NSheet, PSheet, DecimalSeparator, WorksheetsChanged and RecalcWorksheets on the window, as the other migrated tests do. Instead of the click handler I call ShowNWorksheet. I could click the button with QTest the way the editing test does, but a benchmark setup doesn't need to exercise the click path, and a direct call keeps the setup cheap and plain.

For the grid I use the kv4guitest::Widget lookup by object name, "nView", typed as WorksheetView. I call it once before each QBENCHMARK block that repaints, so the lookup stays outside the timed loop. If the name were wrong, the viewport pointer would be bad, so the row-count QCOMPARE in initTestCase works as the guard. It should still see kFields + 2 rows once the N worksheet is shown. The comment about the edited cell should name the new commit handler, CommitNEditor, instead of EditNExit.

The includes switch to the new MainWindow and WorksheetView headers plus GuiTestSupport, and the old StringGrid and form headers go. The existing check that the first recalc leaves "  200" in NBedarf row 1 stays as it is. It confirms that the new window still computes the same result before timing starts.